The undo plan written before a set or apply stores each panel's settings only as human-readable columns. Some values do not survive that form: an address containing zero bytes or bytes that no GBK character has, an unlocking time the columns cannot express, and the old MAC. Applying the plan therefore may not restore the panel exactly. The undo plan should carry enough to put every writable field back byte for byte.

Right now UndoPlanText writes a header made of the first WritableColumns of PanelColumns. Each row holds PanelCells of the current record, cut down to those columns, and keyed by the pending MAC. That text passes through GBK conversion and the typed-value parsers, so a panel's own odd bytes can be lost or rejected when the plan is applied. I want two more columns per row, taken from UndoColumns. The first, "raw", holds the panel as it is now. The second, "undoes", holds what the run is about to write. Both use one compact hex form: the fields in a fixed order of MAC, identity, IP, mask, gateway and server, then the unlocking time, separated by spaces.

The header gets RawCell and ParseRawCell so the change logic can read those cells back. The readable columns stay, because a person still needs them. ParseRawCell must reject wrong lengths, missing separators, non-hex characters and trailing text by returning nullopt. It must accept lowercase hex and zero the terminator. The plan reader has to allow the new columns in MAC-keyed plans. The apply side should restore only when the undoes MAC matches the row. Tests should round-trip RawCell and ParseRawCell and cover each rejection case.